The display model's rule tests are long and repetitive. Each table row spells out padding and repeated runs of letters by hand, and the test function fetches every column only to compare it. The file keeps its own private hex helper, although the other suites that drive the panel and module need the same thing. Several cases check a rule that another case already pins down. I want a shorter suite that reads one rule per line and takes its byte helper from the shared test support. It must still cover every text, cursor, backlight, output, input, bar-graph and memory rule, so that behaviour stays guarded while the tests become easier to maintain.

Today the data function for textAndCursorRules builds each row with QTest::newRow and a chain of streamed values. Most expected rows are wrapped in padded() at the call site, and runs like QByteArray(16, 'a') or QByteArray(32, 'x') are rebuilt in several rows. The test body then does five QFETCHes and four QCOMPAREs. A small local rule() helper can take the name, the bytes, the two unpadded rows and the cursor position, and do the padding itself. A single a16 constant covers the runs of letters, and a16.first(15) covers the one-short runs. That lets each rule fit on a line or two. In the body, QTEST compares directly against the named columns, so only bytes still needs a QFETCH.

The file's own hex() is a thin wrapper over QByteArray::fromHex, and the other suites need the same helper. I will pull it in from the shared support header as torvika::test::hex and drop the local copy. Since fromHex skips characters that are not hex digits, I can write multi-frame strings with spaces between the frames, like "FE06 FE28FA FE2831 FE28FB". That makes the frame boundaries readable without changing the bytes. I should confirm that the shared helper still goes through fromHex. I also need it to return a QByteArray, so that expressions like "abc" + hex("08") keep working. drive() gets simpler too: a temporary FrameDecoder can feed the bytes inline, and the Frame alias disappears.

Some cases overlap. "text writes at the cursor" is already covered, because nearly every other row writes text and checks where the cursor ends. Back space at home only needs one 08, not two. The one-column bar graph adds little next to the seven-column case. The two refused widths can share one row: after FE04, FE2B00 and then FE2B51 must both leave row 0 blank. In the user-character test, reading chars()[8*3] again is redundant, because the glyph of the written character 3 already shows 0x10 at the top. In the memory test, the immediate check of chars()[63] before the reload is also redundant, since the reload check proves the value came from memory.

The backlight, cursor and output checks can merge with the input check into one test, cursorBacklightOutputsAndInputs. The edge cases need care. One output frame, FE2FFD, must leave outputs() at 5, which proves that only the low three bits count. For inputs, the first FE0A must answer 00. After setInputs(0xFD), two FE0A frames must answer 0505, so the answer is masked to three inputs and one byte comes back per request. Brightness must still refuse 49 and 251 and accept 250 and 50. The cursor style has to reach Hidden after FE03, even when FE03 shares a chunk with the backlight frames.

In the memory test I can feed the startup screen, the bitmaps, the brightness and the FE1F frame as one chunk. I can compare both rows of the reloaded model as one concatenation. The final clear-screen, FE150D and FE16 sequence can also go through one drive call, and it must still leave row 0 blank.

None of this changes the model. Every remaining row has to pass against it as it is now. The expected strings need checking carefully, since the wrap case now builds "b" plus fifteen a's rather than using replace on a padded string.